The frame driver used by the UI tests is spread across a header and a separate source file. It also carries helpers that earn little: a multi-frame Run, a NowMs accessor and a framesDrawn counter. The test support code should be smaller and self-contained, with the whole driver in the header. Its behaviour must stay the same: install a virtual clock on the main run loop, step one frame at a time, and report the dirty and drawn rectangles. Less test plumbing means less to maintain alongside the tests that use it.

Today FrameDriver only declares its constructor, destructor, Tick and Run. Their bodies live out of line, probably in a matching source file. On top of the single-frame step it offers Run(n), NowMs and a public framesDrawn count. I want the whole class defined in the header. The constructor hands its ManualRunLoopClock to RunLoop::Main().SetClock, and the destructor sets it back to nullptr. That means the header now needs the RunLoop include as well as the clock one.

Tick should keep its contract. It advances the clock by one frame interval, 1000 / FPS, falling back to 60 when FPS() is not positive so a zero rate never divides. It then clears the internal IRECTList and asks IsDirty, copying the result into lastDirty. If nothing is dirty, it returns false with lastDrawn empty. Otherwise it cleans the controls, draws, and copies what Draw left in the list into lastDrawn. A small private helper turns the list into a vector for both copies. Because the clock is installed globally, only one driver should live at a time; copying stays deleted.

Dropping Run, NowMs and framesDrawn means every caller has to be checked. Tests that used Run can loop over Tick, and any that read framesDrawn can count Tick's return value. The old source file then has to leave the build. A test should pin down three things: Tick returns false and leaves lastDrawn empty on a clean canvas; AdvanceMs moves time without drawing; and destroying the driver clears the main run loop's clock.